When a relative time like "+1" is typed into the time reader, the step should count from the full current monitor time, fraction of a second included. With Now at 10.5, "+1" should give 11.5. At present the tests always use a whole-second Now, so nothing would notice if the fraction were dropped. The tests should cover this so it cannot go wrong silently.

The time reader test fixture pins the hook xHooks.EntryNow to a fixed MakeTime(10, 0) in SetUp, inside a capture-less lambda. Every case in ReadsTheTypedTime therefore runs with Now at exactly 10 seconds and zero nanoseconds. Relative entries such as "+1.5" and "-2" are checked against that whole second. A reader that truncated Now to whole seconds before adding the step would pass every existing case. So the claim that a step starts from the whole of Now, fraction included, is untested. I should check the reader itself to make sure it really keeps the nanoseconds; it probably does, but the new case will show it.

To vary Now per case I need state the lambda can see without capturing it. A static inline xTime member of the fixture fits: SetUp sets it to MakeTime(10, 0), and the lambda just returns it. TimeCase gets an optional entryNow field that defaults to {10, 0}, so the existing cases keep their meaning unchanged. The loop copies c.entryNow into the fixture before typing each case. The new case types "+1" with Now at {10, 500000000} and expects {11, 500000000}. That pins down that the half second carries through.